The WIDTH option is accepted, but the readable layout never passes it to its line writer, so long lines of prose come out unwrapped. Lines should wrap at the configured width, with continuation lines keeping the list or container indentation. Some lines must keep their full length: a link's URL line, a horizontal rule of dashes, and text inside PRE or TEXTAREA. A width of 0 should keep today's unwrapped output.

ReadableLayout builds lines_ from the form, the lead bytes, options.enter and options.table, and options.width is never passed in. TextLines can now take a width: 0 means no wrapping, and it also has Unwrapped() and SetPreformatted(). So the layout's part is to pass the width and to say which lines must not be broken. The constructor casts options.width to std::size_t. I still need to check whether a negative value is ever possible, because the cast would turn it into a huge width.

Three places write text that has to stay whole. In End, the links_ writer starts each URL line with HardBreak, then Visible. A broken URL is useless, so I call Unwrapped() right after the hard break. TextLines then marks the next line to stay unwrapped, since the break is still pending. Rules are written in two spots: StartTag for kRule, and ClassicTag for "<HR". Each assigns o.dashes dashes, and each needs Unwrapped() just before the dashes are written. Otherwise a rule wider than WIDTH would fold onto a second line. For preformatted text, Count already tracks pre_depth_ for kPre and kTextarea. After it updates the depth, I set lines_.SetPreformatted(pre_depth_ > 0), so nested blocks only stop being preformatted when the outermost one closes. I keep a flag in TextLines instead of calling Unwrapped() at every line start, because TextLines checks preformatted_ itself in Indent and on each write.

Tests should pin down these cases. A long paragraph wraps at WIDTH. Continuation lines inside a list keep their indentation. An HR written with more dashes than WIDTH stays on one line. A long URL in the link list is not broken. PRE content longer than WIDTH passes through unchanged, nested PRE included. WIDTH 0 gives the same output as before.